With autosave on, every change to an account's settings is flushed to disk, even when it changes nothing. Giving a setting the value it already has, applying defaults that are all present, or storing a secret that goes to the credential store rather than the settings file all rewrite the file. At start-up this means needless disk writes for each account. A write should reach the disk only when the stored settings actually differ. A store that has no file yet should still be written by its first setting, so that the file comes into being.

The Config store with autosave probably saves after every set and every assign_defaults, whatever the result. I need to check that code. The fix belongs there: compare the incoming value with what is stored and skip the flush when they are equal. For assign_defaults, skip it when every key is already present. Secrets such as access_token go to the credential store, so setting one should not touch the file at all. Other start-up work is moving off the critical path too, like audio opening in the background and the keyring warm-up. Writes that change nothing are a cost of the same kind.

The comparison has to be exact JSON equality, type included. Storing "40" where the number 40 is stored is a real change and must be written. A nested map with identical contents is not a change. A new key, or a default that was missing, is a change. One exception matters: a store that was never loaded from an existing file must still be written by its first setting, even an empty assign_defaults. Otherwise a fresh account never gets its file. So I probably need to track whether the file exists or was read, not just compare values.

The test pins this down with a table of cases. For each case it writes a known config.json for account0, opens the store with autosave, and deletes the file. Then it applies one change and checks whether the file came back. The no-op cases are the same text, the same map, defaults all present, and a secret. The cases that must write are another text, a new key, a number replaced by text, and a missing default. A second test opens a fresh top-level store, calls assign_defaults with nothing, and expects config.json to exist. The includes for functional and vector support the table.